The reply size cap today bounds only one select's answer. Selects running side by side on a database's connections can each hold up to that cap, so together they hold it several times over. The parts of a streamed select are also made whether or not the page asks for them. A page that never asks, or asks once and moves on, leaves those parts piling up in the program with no bound.

I want both bounded by the one cap. Answers being made at once on a database should share it, and parts nobody has asked for yet should never exceed it in total.

Right now `reply_bytes` is checked against the text of a single select's answer, all its parts together. Each connection keeps its own count. With two connections, two selects of about 600 KB each fit under a 1 MiB cap, yet hold 1.2 MB between them. In `SqlPartStreams`, each stream keeps a deque of `ready` parts and a deque of `waiting` answers. A part that arrives with no waiting request goes into `ready`, and nothing counts those bytes. The only thing that trims them is the idle drop after `idle`. Until then a select streaming into a page that stopped asking keeps its parts in memory.

For the pool, I'll give every connection of one database a shared atomic byte count, an `AnswerBytes` passed into `open_connection` and held by `Connection`. The writer that already refuses a value past the cap will check the shared total instead of a private one. The error stays "string or blob too big", and it still comes before the value is written. When an answer is done, with its text handed over or failed, its share has to be released. Otherwise one large select would block every later one. A per-connection cap divided by the number of connections is the obvious alternative. I'm not taking it because it would shrink what a lone select may return. A shared count lets one select use the whole cap when nothing else is running. The `reply_bytes` comment in the bounds description needs to say this.

For the streams, I'll add a `held_` total over every stream's ready parts, with a per-stream `ready_bytes`, and a limit that defaults to `SqlBounds{}.reply_bytes`. The facility passes its own `bounds_.reply_bytes`. A part handed straight to a waiting request is never counted. Failed parts count as zero. When a part would push the total past the limit, that select is dropped: its held bytes come off `held_`, later parts for it are let go as they come, and `next` on it returns false. Dropping the select that passes the limit is better than evicting the oldest. A select that is being consumed keeps going, and the one piling up is the one that pays.

Edge cases: a part handed out from `ready` must subtract from both counts, and so must the idle drop. The count must end at zero once everything is asked for. The first part of a select that was already requested should not count. On the pool side, a select that ends by interruption must still release its share.

The tests should pin both behaviours. For streams, use a 1000-byte limit with 300-byte parts. One select is asked for and keeps being served. The other gets five parts, where the first is taken by its request and the rest pile up. `held_bytes()` must stay at or under 1000 and only one stream must remain open. `next` on the dropped one must fail, the asked one must finish, and the held count must come back to zero. For the pool, use two connections and a 1 MiB cap. One select emits two 300000-character rows, then runs until its CPU budget interrupts it. While it holds its share, a second 600 KB select must fail with "string or blob too big". Once the first ends with "interrupted", the same second select must succeed.